The chart library and its tests mix two pointer and reference styles: some code binds `*` and `&` to the type, other code binds them to the name. Bring the test helper header in line with one consistent convention, so the codebase reads uniformly and formatter runs stop producing churn.

This header declares the shared test helpers. In it, `PrintTo`, the `WearSeries` arrays, `AddWearSeries` and `PixelRgb` all use `Type* name` and `Type& name`. The matching source file, the series drawing code and the draw tests are being moved to `Type *name` and `Type &name`, so this header would be the one file left in the old style. The likely cause is a formatter configuration that now aligns pointers to the right. I am only moving spacing here. No signature, default argument or member changes, so nothing can break at link time or in the tests.

I am not taking the other path, leaving this file alone and relaxing the formatter. That would keep the inconsistency the rest of the work removes. The same formatting pass also joins wrapped signatures that now fit on one line, such as `Connect`. Nothing new needs testing. The existing suite should just build and pass unchanged.